When a unit was left with its EEPROM unlocked and the program later has to find out what kind of unit is on the line, for example the first read after the images were cleared, the lock should go out exactly as the earlier unlock did. It should go first and only once, without first asking the unit anything. The read should then follow normally.

If whatever now answers on the line will not take that lock, the read must not fail or stall. This covers a different device in the unit's place and a unit that refuses EEPROM commands. The program should try a few times, drop the left-unlocked record, show no error, and go on.

Until now, a connection that knew nothing of the unit read the unit's part byte before it could build the lock. The old fresh-connection test expected nothing but "read RAM 65 x1" requests ahead of "command LockEEPROM". The record of a unit left unlocked already holds what its unlock went out with: protocol, command set and part, as in RecordOwnUnitLeftUnlocked({1, 30, {false, 2, Platform61.part}}). So the lock can be built from that record and sent as the very first exchange. That matters most when the images were just cleared and GetPlatform has to learn the kind from scratch. Querying the unit first would spend a request that is not needed, and the answer might come from a different device.

I would rather build the lock from the record than read the part byte anew and compare. If the unit on the line is not the one that was unlocked, that shows itself as a refused or unanswered lock. The policy for that is simple: ask a few times, then forget the record. Making the caller stop would leave a technician stuck behind a unit that will never lock. While the lock is tried, the status text must stay clean, so GetPlatform ends with an empty StatusText. SensorWindow's LockUnitLeftUnlocked probably needs to save and restore StatusText and ActionText around LockIfLeftUnlocked with the few-attempts setting, and that still needs a check.

There are two edge cases. One is a platform-5 unit, command set 1, sitting where a platform-61 unit was left unlocked. The other is a platform-61 unit whose guard bytes differ from the program's, so it refuses EEPROM commands. In both, GetPlatform must still report the platform actually present, 5 or 61. The record must then be gone, so a following ReadSensorBlock sends a single request and no lock.

The tests should pin this down. In LeftUnlockedPtyTest, after writeUntilTheDeviceGoes, plugBack and ClearImages(30), exactly two frames go out, the first being kLockV2. GetPlatform returns 61, EEPROMLeftUnlocked is false and the device is locked. A parameterised DeviceTakingNoLockTest covers the two refusing cases and checks the platform, the empty status, the cleared record and the one-request read afterwards.